Each card keeps every line as a separate heap string, so big card lists use more memory than they need. We want a card to keep its lines in one compact form, and copying, comparing and hashing cards should stay cheap. Callers of the call-name code have to keep working after the change.

CKarte is about to stop keeping a vector of strings. Its lines will go into one packed buffer, and GetLine will return a std::string_view instead of a const std::string&. The header already warns that this view is only valid until the card is next changed. Here, CallFieldFromCard takes a const std::string&. Name() will now return a view, and lines will come to it as views too, so I am changing its parameter to std::string_view. Its loop only iterates over characters, so the body stays the same.

TakeCardNames binds card->GetLine(1) to a const std::string&. With a view return type that binding would not compile, since std::string's constructor from a view is explicit. I would rather make an explicit std::string copy of line 1. The reason is that the line is passed on to CPhoneNumbers::HasLetter and probably to other calls that expect a string, and the calls list gets changed while the loop runs. A copy stays valid through all of that. The comparison card->Name() == ReservedName() becomes a view-to-string comparison, and that should still compile. A test should check that named cards still produce the same cardName fields, including blank names, which HasNoName skips.